When the server creates a customer but the reply is lost, the queued offline copy replays later and the server makes a second customer. The online create request should already carry the customer's id, so a replay finds the existing customer instead of duplicating it.

Right now ClientesRepository::crear posts the body without an id. Only crearSinConexion generates a fresh UUID when the request fails. If the server actually served the first request, it assigned its own id, and the queued copy carries a different one, so the replay creates a duplicate. My plan is to give the body an id in crear before the online attempt, unless the caller already supplied a string id. crearSinConexion then reuses that id instead of minting another, so the lost request and the queued copy agree. Doing it at the repository level means every caller gets it.

This test in the customer-field widget currently compares the posted JSON to exactly the form's three fields. The request now also carries "id". The test should take that key out, check that it equals the id of the customer the field ended up with, and then compare the rest to the form fields as before.